The platform layer's test and harness API can inject pen strokes, key presses and focus changes, but not typed text. It also has no way into the layer's screen painting, menus or dialogs. Tests need to type characters into the focused window and to drive and check those interface surfaces headlessly.

This header is the public face of the layer for harnesses. Today it offers PlatformInjectPen, PlatformInjectKey (a virtual key plus a down flag) and PlatformInjectFocus. Nothing there produces WM_CHAR, so edit controls and text entry in dialogs cannot be exercised. A key-down injection probably does not make characters by itself, since there is no translation step to lean on. I want a text injector that posts one WM_CHAR per character to the same window that keys go to. When a modal surface is up, keys go to it alone. The internal side gets a DeliverChar, and the injector should route through it so typed text reaches an open dialog rather than the window behind it.

For the painted screen, menus, dialogs and their headless script, I am adding a separate interface_host.h. This header includes it at the end, not inlined, so one include still gives harnesses the whole API. The internal header uses ModalScript from the same file. Tests should pin down several things. Each character arrives as exactly one WM_CHAR, in order. Characters land in the modal window while one is pushed. An empty string posts nothing.